When I preview the bank reconciliation pre-check, the report is filled with no progress shown. A long month can leave the window looking frozen. The preview should fill the way other long report fills do, with visible progress, so the user knows work is under way.

Right now D08frmPreChe::preview loads the BankReconciliation definition and calls reports::ReportFill::run directly on state().db(). It names the CashBankFlow table as the one it touches, and its filler lambda runs BankReconciliation::fill on the reader for the chosen month. That call blocks until the fill is done and gives the user nothing to watch.

The engine has a long-work helper, reports::fillWithProgress, so I'll switch to that and not hand-roll a dialog or thread here. I'll pass &env() and this as the extra leading arguments, which are probably the progress host and the parent widget. The db, definition, user, table list and filler lambda stay exactly as they are. The only other thing needed is the LongWork include. I still need to check how fillWithProgress reports a cancel or an error, and whether previewRows_ is left sensible afterwards. A test should confirm that the preview still returns the same rows for a given month.